The search output code builds text in two mismatched ways: joined lists use a ternary-plus-concatenation one-liner, and some lines glue strings with + while their neighbours use fmt::format. This should be made consistent with the other renderers and easier to read, with exactly the same output.

In this file, typeList joins kSearchTypes with ", " by building a temporary from a ternary on each pass and wrapping each element in std::string. In hitLine, an untitled hit takes its name from the parent as "on " + foldSpace(...), while the line right below it is built with fmt::format. Nothing is broken, but the loop is awkward to read. The same one-liner appears in the names, columnTitles and card-assignee joins and in the kind path, and those are getting the same treatment. I'll write the join as a plain loop that adds the separator only when the string is already non-empty, then appends the element. Appending a string_view to a std::string needs no conversion. The "on" prefix will go through fmt::format. I'm leaving the result, the separators and the "(untitled)" fallback as they are.

The edge cases are the empty list and the single element. Neither should gain a leading or trailing ", ". A hit with no title and no parent title should still show "(untitled)". Tests should check that typeList gives the same text as before, and that hitLine gives "on <parent title>" for an untitled hit with the spaces folded. Hits with a bucket name should keep the " — " suffix.